Our UCI reader rejects or misreads files that the real uci tool accepts. Hand-edited configs sometimes use the short keyword forms, put several statements on one line separated by ';', write a comment right after an unquoted value, or give an option with no value to unset it. Today an unquoted `a#b` is read as the value "a#b" instead of "a" plus a comment, and `option k` with no value fails the whole parse. I want these files read the way uci reads them. Quoted values must keep literal ';' and '#' characters.

The tokenizer behind gw::uci::parse treats '#' as a comment only at the start of a statement, so an unquoted `a#b` comes back as "a#b". It also has no statement separator other than a newline, and it only knows the long keywords. An option line with no value counts as malformed: "config a\n\toption k\n" sits in the list of inputs that must fail. Real uci files do all of these things, so a config that works on the device can be refused here, or read with a different value. That means a setting would be refused or silently differ from what the device reads.

My plan is to make word splitting match uci. Outside quotes, '#' ends the statement and ';' ends it with more to come on the same line. Inside single or double quotes both stay literal. That is why the fixture's tags list must return "b;c" and "#d" as its second and third entries, with exactly three entries in all. The short keywords map to the long ones, and `option k` with no value removes k from the section instead of failing. After that, `.unit.retired` reads back empty and silent, like any other absent option. I considered stripping '#' only when whitespace comes before it, but the existing EscapesContinuationsAndCrlf case for "w" puts the '#' right after "a", and the value must end right at the '#'. So the `w` expectation changes from "a#b" to "a".

The no-value input leaves the bad list, and something still has to prove that ';' splitting is strict. "config a\n\to k v;x\n" fits: after the ';' the bare "x" is not a keyword, so the parse has to fail rather than ignore the rest. The read test's fixture needs a unit section with rate 15, a tags list using quoted ';' and '#', a trailing comment after a value, and a valueless retired option. The other rejection cases (unterminated quotes, extra words, unknown keywords, dotted names) should still fail. Serialization probably still writes only the long forms, but that needs a look.